Reading a bundle's resource seal is slow and memory-hungry for large apps. Every entry in the seal plist is first turned into a Qt value and only then checked and copied into the seal, so a bundle with many thousands of sealed files pays for several full copies of the data. Parsing should be noticeably cheaper, especially for seals laid out the usual way the signer writes them. Nothing else may change: exactly the same seals must be accepted and rejected as today, and the parsed entries must be identical.

Today `ResourceSeal::parse` hands the bytes to `PlistCodec::parse`, which builds a libplist tree, converts every node into a `QVariant`, and frees the tree. The seal code then takes the root as a `QVariantMap`, pulls out the files dictionary (the `kFiles` key, probably "files2"), and copies it into another `QVariantMap`. Each value goes through `parseItem`, which checks the metatype, converts it to a map again and extracts the byte array or string. For a seal with tens of thousands of entries that means several allocations per entry before any validation happens. The cost comes from the intermediate Qt representation, not from libplist itself.

I plan two layers. For the common case, the layout the signer itself writes, a dedicated reader (`CanonicalSealReader::read`) recognises it directly and returns the items. `ResourceSeal` needs a public way to be built from a ready `Items` collection, so I am adding `fromItems` to the header. If the reader declines, the fallback still has to handle any valid plist. Rather than building `QVariant`s, it walks the libplist tree directly. That requires the codec to expose the raw tree with owned cleanup, so I am splitting `PlistCodec::parse` into `parseTree`, which returns a `Tree` with a deleter that calls `plist_free`, and a thin `parse` on top of it. The size limit, the depth and node guard, and the NUL rejection for XML all move into `parseTree`, so the fallback keeps the bounds it has today. I prefer this to tuning `fromNode`, because any general conversion has to allocate Qt values for every node.

`parseItem` changes to take a `plist_t`, and its rules have to match the old ones exactly. The value must be a dictionary with exactly one entry. If that entry is "hash2", it must be data whose length is exactly `kHashBytes`. Otherwise it must be "symlink" with a non-empty string. I read the data through `plist_get_data_ptr` and the string through `plist_get_string_ptr` with its explicit length, so no extra copies are made. I check the node type before using either accessor. The old code looked keys up through `kHash` and `kSymlink`. I am now passing libplist literal C strings, so I must confirm those constants really are "hash2" and "symlink".

The iteration needs some care. `plist_dict_new_iter` allocates an iterator that the caller frees, and a `qScopeGuard` calls `std::free` on it for every early return. Each `plist_dict_next_item` hands back a key the caller owns, and I free it right after turning it into a `QString`. The end of the dictionary is signalled by a null value, and the key may be null at that point too. `QString::fromUtf8` of a null pointer gives an empty string, and I break before using it.

Keys normally arrive sorted, so inserting with `constEnd()` as the hint lets the map append cheaply. If the keys are not sorted the insert is still correct, only slower. Whether `Items` is a `QMap` whose hinted insert behaves like that still needs a check.

Tests should pin down that both paths agree. A seal written by `toPlist` must round-trip, and the same contents given in a non-canonical form (reordered keys, binary plist, extra whitespace) must parse to identical items through the fallback. Both paths must reject a hash of the wrong length, an empty symlink, an entry with two keys, a non-dictionary entry, a missing "files2", and a non-dictionary root. An empty files dictionary should still give an empty seal.